The worker test's helper that reads a thread's CPU time does not build or work on Windows. It needs a per-thread CPU clock that winpthreads lacks. The project is being ported to Windows, so this test file should compile there and report real per-thread CPU seconds.

Today ThreadCpuSeconds asks pthread_getcpuclockid for the thread's CPU clock and reads it with clock_gettime. It returns seconds plus nanoseconds as a double, or -1 if either call fails. Under winpthreads there is no per-thread CPU clock, so this path fails on Windows. I keep the POSIX branch as it is and add a _WIN32 branch that asks the OS directly. pthread_gethandle turns the std::thread's native_handle into a Windows HANDLE. GetThreadTimes then fills kernel and user FILETIMEs, which count 100 ns ticks. Summing the two and dividing by 1e7 gives seconds on the same scale as the POSIX branch. If GetThreadTimes fails, the branch returns -1 as before, so callers need no change.

Each FILETIME has to be joined into a 64-bit value before adding, because it comes as two 32-bit words. windows.h is included only under _WIN32. Other test files in this port get similar platform guards. The existing tests should pass unchanged on Windows: a busy thread shows growing CPU time, and a thread that sleeps or waits stays near zero. Windows measures CPU time more coarsely, so the thresholds those tests use probably need a look.